The player's barrel state lives in five separate loose globals: heat, cold, the last weapon object, the smoke flag and the upkeep counter. Tests have to reset each one by hand. I want it to be one object with defined defaults, so a test or a reload can put it all back together in one step.

Today the header declares barrel_heat, barrel_cold, last_player_weapon_object, heat_smoke_on and upkeep_counter as separate externs. Each one gets its zero or false initial value where it is defined. drift_with_weather, add_shot_heat and barrel_upkeep read and write them directly, and show_heat reads barrel_heat. The tests reset them through test::reset_plugin_globals, which presumably has to list every variable, so adding a field means remembering another reset line. I'll group them into a BarrelState struct and declare one extern instance, barrel. The fields keep their names and get default member initializers that match the old values. Resetting then becomes a matter of assigning a fresh BarrelState. I keep the field names rather than renaming them to heat or cold, so the edit at each use site is just a barrel prefix. I don't wrap the state in accessor functions, because the tests poke fields like upkeep_counter directly.

Every user of the old globals has to switch to barrel.X, and the tests call reset_plugin_state instead of test::reset_plugin_globals. Whatever that function does to other plugin state still needs a look. The behaviour itself must not change. The existing tests should pass after nothing more than the rename, for example upkeep_counter being 99 before the hundredth upkeep and 0 after it, and last_player_weapon_object staying 0 when the player is skipped. One test should also check that a reset restores every field to its default.